Audio tracks can't be prepared for playback yet. The stream fill is a stub that returns 0, and instrument and plug-in chains keep none of the per-channel state playback needs. Real track streams should be prepared before playing so that channel render state carries everything the render and MIDI paths use.

Today ChannelRenderState holds only the render procedure, its context and the instrument chain's MIDI state. PrepareAudioTrackStream is an interim stub that returns 0, and MatchChannelToDevice sits beside it in the interim channel file. Both are coming out of there, and a track stream preparation unit under audio/streams is being pulled in. That preparation needs somewhere to record what it works out for each channel. I'm putting those fields on ChannelRenderState rather than EngineChannel because the render path will read them there. EngineChannel only gains pluginDevice, the device whose tracks the channel plays.

The new fields are the MIDI send kind (11 meaning none, otherwise 20 or 21) with its argument, the plug-in device id. Then come a flags byte where bit 1 marks a ReWire source, and input and output counts of at most 32 each. The rest are instrument, busy, ownsMidiState, the chain latency in samples, and a table of MIDI slot blocks with its count. The defaults must describe an unprepared channel: send kind 11 and everything else zeroed or null. busy is a plain byte reached through std::atomic_ref, so it stays trivially copyable. Tests should check the defaults, and that disposal frees the MIDI buffers only when ownsMidiState is set. I still need to confirm where MatchChannelToDevice's callers now get it from.